The server's idle shutdown and post-client grace period can fire earlier than the configured delays, because the default coarse timer precision lets them fire ahead of the requested interval. Clients expect the server to stay up for at least the full configured time. Make these delays fire no earlier than requested.

In the CServerLifetime constructor, m_IdleTimer and m_GraceTimer are single-shot QTimers with intervals set from idleDelay and gracePeriod. Both call IdleTimeout when they fire. They keep Qt's default timer type, which is coarse. Coarse timers may fire a little before the requested interval, within a small tolerance, so that the system can batch wakeups. For a lifetime promise like "stay alive for N ms after the last client leaves", firing early breaks the contract. A client that reconnects just inside the window could then find the server already gone.

The fix is to set Qt::PreciseTimer on both timers before they are configured. VeryCoarseTimer would be worse, and rounding the interval up myself is fragile. Precise timers cost little here, because each one fires once per idle cycle. The watcher connection and the Release path stay as they are. A test should start each timer with a known interval, measure the elapsed time until IdleTimeout, and assert it is never less than the configured delay.